Reading the version of an executable through the POSIX host is wasteful. The version reader asks for many small fields (headers, section table, notes), and each request turns into a seek plus one or more reads on the file, so one probe costs many system calls for a few kilobytes of data. The host should serve these small nearby reads from larger chunks of the file instead. The result must stay exactly the same: the same versions, including fields that span chunk boundaries, and the same answer as the in-memory reader for files truncated at any length.

Today FileSource::ReadAt seeks the File to the requested offset and loops on File::Read until the count is filled, giving up on an error or a zero-length read. Every field the version reader wants therefore costs at least a seek and a read. The reader probes the ELF or PE headers, walks the section table and then the notes, so a single FileVersion call issues many tiny I/O calls against offsets that mostly sit close together. Nothing is wrong with the results. The cost is that the pattern is latency-bound when it could be served from a few reads.

I'll keep a small cache of fixed-size blocks inside FileSource: 4096-byte blocks, with up to four kept. ReadAt copies from whichever block covers the current offset and moves on to the next block when a field straddles a boundary. When a block is missing it is read whole, seek then read until full or until an error or zero read, and, when four are kept, the oldest kept block is dropped. I considered reading the whole file into memory, but executables can be large and the reader touches only a few regions. A single block is too few, because the section table and the notes can sit far apart and the reader goes back and forth between them. Since the cache holds at most four entries, a plain vector searched linearly is enough.

For the edge cases, I'll check offset and count against size_ up front, without overflow, so a request past the end fails without touching the file. The final block is sized to min(kBlockSize, size_ - at). If the file yields fewer bytes than expected, the block is kept shortened, and a request that runs into the missing part fails through the block->size() <= within check. That matches the old behaviour of failing on a zero-length read. A block that cannot be seeked to returns nullptr.

The test should write real files to a temp dir and go through os::posix::Host()->FileVersion. It should cover a real probe binary, a missing file, and a 64-bit ELF rebuilt so its note straddles the first 4096 boundary and its section table straddles a later one. It should also cut that file at many lengths, including 0, 4095, 4096 and just past the start of each moved piece, and require FileVersion to equal the in-memory ReadExeVersion each time.